The peptide-mapping and multiple-file-consensus protein tables share one base view, yet each still carries its own copy of how to find its results, its display options, its export names, its protein score and how a match row is written. Header spans and title-click sorting depend on bare column numbers that say nothing about what sits in each column. The scan/time title is also patched onto the grid separately after setup. I want both tables to share one behaviour, with every column known by what it shows, so that sorting, headers and formatting cannot drift out of step with a layout.

Today the base view is built from a grid and two bare hints, `layoutHint_` and `sortedHint_`, and everything else that differs between the two tables comes from virtual overrides. These are `DocumentSet`, `DocumentOptions`, `ScanTitle`, `ProteinScore(protein, o)`, `WriteMatchRow`, `ExportTemplate` and `ExportReport`, plus the consensus view's own `SortByColumn`. The protein header and protein rows are placed through `kSequenceColumn`, `kScoreColumn`, `kHitsColumn` and a literal span from column 1 to 3 for the reference. `MassmapTitleToSortKey` turns a click into a sort key through a switch on column numbers 1, 2, 4, 5 and 6. Nothing ties those numbers to the layout that `TableLayout` returns, so a column added to or reordered in one table quietly breaks its sorting and its header spans.

Most of these overrides are data, not behaviour: which kind of results to fetch, which two hints to answer, the print title and the export template and report names. I will gather them into one table description that each concrete view passes to the base constructor. The base can then fetch the set by kind, choose the consensus or the massmap options and build the export call on its own. I could instead keep the virtuals and only rename the columns, but then every new table would still reimplement the same six lookups. Only the parts that really differ stay virtual: `Select`, `TableLayout`, a `TitleSortKey` hook and a hook for writing the scans cell.

Each layout column will say which summary column it holds, and the layout will carry its match layout and whether scores are summed. With that, one `WriteMatchRow` in the base can switch on the column's meaning. Mass, charge, sequence, XCorr, Delta Cn, Sp, RSp, score, ions and count each write the matching field of the row, and only scans go through the hook. `ProteinScore` reads `layout_.summedScores` rather than the options, so `WidenScoreColumn` no longer needs the options passed in. The scan or time title moves into the column's own title, such as "Time(s)" when `showTimes` is set, and `WriteTitles` already writes every column title on row 1. That lets me drop the extra `SetValueRange(1, 1, ScanTitle(...))` calls after setup. The protein cells use named constants for the reference span, entries, score and hits, and `FitColumns` spreads spare width into the entries column as before.

The base `SortByColumn` returns early when there is no document or no ready set, and it ignores a negative key. Otherwise it stores the key in the options and raises the table's sorted hint. For massmap, a click on row 0 anywhere inside the reference span sorts by reference. A match-title click maps through the summary column's sort key, except for Count, which still does not sort. When there is no document, `DocumentOptions` falls back to a static default, as the per-view versions already did.

Since every layout now names its columns, I will assert in `SetupTable` that they match `MatchLayoutColumns(layout.match)` in order. A layout that disagrees with the shared column numbering then fails loudly in debug builds instead of writing fields into the wrong cells. The multiple-file consensus view loses its own column counts and lookups and needs its full and score-only layouts checked against the same assertion. The show-out view is moving to the same summary-column naming, and any other caller of the old constructor or the removed virtuals still needs a look.

A test should check `MassmapTitleToSortKey` on every match column and on row 0 inside and outside the reference span. It should check that the count column gives -1, that the first title reads "Time(s)" or "Scan(s)" according to `showTimes`, and that each view exports with its own template and report names. It should also check that sorting raises that view's own sorted hint and no other.